Running `check` against a run file that holds no records gives a report whose working-range line has nothing real to describe, because an empty run has no range at all. The report should say plainly that nothing was checked and that an empty run has no working range, then still fail with exit code 1 as any check that judges nothing does.

When nothing is checked, the points line names the range, as in "0 checked, 159 outside the working range 100 to 200". That range probably comes from the run's own records, so for an empty run there are no readings to take the bounds from. The code likely prints a meaningless pair of numbers, or worse, reads from an empty collection. Rather than invent placeholder bounds, I want the empty case handled on its own. The line should read "0 checked, 0 outside the working range, which a run without records lacks" and then carry on with the usual "none" statistics. The verdict should stay the existing "no record was judged" FAIL, so callers see no new kind of result.

I'll find where the range bounds are computed and guard the empty case before any min or max is taken. For the test, I'm adding an empty.msm to the JudgesTheWorkingRange fixture and a row that runs check with "-tol 1". It pins the full output text, including "off by more than 1.00" in the verdict, and exit code 1.